When a game loads, its four icon packs (Iconpack, Skillpack, Bauiconpack, Gebaeudepack) are read and decoded at the moment of loading, and that work is part of the wait. The work that needs no rendering context should be able to start earlier, in the background, for a known folder. The load must still behave exactly as it does now. It shows each pack as the file is at load time, even if the file changed after the early read. A load from another folder ignores the early read. A broken file is reported by the load and not before. Unused early reading is dropped cleanly.

Today ML_Iconpacks_laden builds each pack through textur_bauen. That function reads the file, applies the colour key and the mirroring, and calls GenTexture, all in one try block. Because GenTexture needs the GL context, none of this can move off the main thread as it stands. The part that is only file reading and pixel work does not need the context, so I split textur_bauen in two. One step reads the picture and can throw. The other turns a read picture into a texture and reports on failure. Plain loads then behave as before.

The read-ahead state lives apart from the pack slots: a folder name and a future of four results. Each result records the file identity as it was when reading began, the Herkunft used for the existing "unchanged picture keeps its texture" logic, whether the bytes were read, and the keyed picture or none. I do not write into the Packplatz slots from the worker. That keeps anything from becoming visible before the load, and the main thread stays the only one touching textures and Fehlertext.

At load time a result is taken only if the folder matches and the file's identity still matches. Otherwise that pack goes the plain way. A file that failed to decode on the worker leaves no picture and no report. The load then reads it itself and reports through the usual path, so the message text stays "Textur konnte nicht geladen werden : " plus the path. I also need a way to wait for and drop the read-ahead. ML_Alles_freigeben has to do the same, so a pending future never outlives the world or races a later reset.

The tests come next. The existing pack test builds the two folders a/ and b/ and the four pack names inline. The new test needs the same setup, so I move it into a small Packordner fixture struct with a method that writes the four greys per folder. The constructor uses EXPECT_TRUE rather than ASSERT_TRUE for creating the folders. The old test's uint8_t loop becomes a call with two arrays, with folder b keeping the same pictures except the last. bilddatei gains a side length that defaults to 32.

The new test pins down four things. A read-ahead followed by a load of the same folder gives the expected first texels with no error. A file that is not a picture produces no report on read-ahead or on discard, but the load reports it and leaves that pack empty. I show the empty pack as -1 in a texel vector. A file replaced after the read-ahead started is loaded as it is now. I rewrite it at 64 pixels a side so the file differs in size, probably so the identity check cannot miss it on a coarse timestamp. A read-ahead for b followed by a load of a gives a's pictures.

Finally, a read-ahead that nothing takes is dropped by ML_Alles_freigeben without leaving an error. The header comments need to say that nothing is reported before the load, and that the load takes only pictures read from the file as it still is.